The security settings read two ini keys, AllowPlain and Tls, and keep fields for them, but they describe TLS behaviour that the service does not offer. An operator who sets them would expect some effect and get none. Drop these two keys and their fields. The remaining key names should be defined once, where the settings struct is declared.

Today TSecuritySettings::fromIni reads LegacyLogin, AllowPlain, Tls, HashMemoryKiB and HashPasses from the Security section, and MaxConnectionsPerAddress from General. All of these key names are string literals in the body of fromIni. The struct names them again only in comments beside its fields. allowPlain and tls are parsed and stored, but they promise TLS handling that the service does not provide. I am removing both fields and their reads rather than leaving dead keys that mislead operators. Before I do, I still need to search the project for any other reader of allowPlain or tls, because each one has to go too.

For the keys that stay, I am declaring named constants next to kSection in the struct, and fromIni uses them. That way the names are written once and anything else that writes or documents the ini can share them. kMaxPerAddressKey belongs to the General section even though it sits next to kSection, so I am marking that in a comment. Parsing stays as it is: cost is clamped at zero, used only when costAllowed accepts it, and a non-positive per-address value keeps the default of 8. A test should load an ini containing every key and check the values read. It should also confirm that an ini which still contains AllowPlain or Tls loads without error.